A cString can only be filled by copying text. Callers that build text in a byte buffer, such as the canonical escape form of a PDF string, must then allocate and copy again. That doubles memory for large inputs. cString should be able to take over a byte buffer's storage without copying.

Today cString::assign measures the text with textLength against kMaxLen and then copies it with takeCopy. The PDF object code builds canonical forms into a cBytes sized exactly to the form. Turning such a buffer into a cString costs a second allocation the size of the text. Both types get their storage from newZeroedStorage, so a cString can take the cBytes pointer as its own buffer. The text ends at the first zero byte, found with textLength bounded by bytesLen. I zero the bytes from that end up to bytesLen so they look like the zeroed tail a string keeps. Then I move the pointer over and leave the cBytes empty, with a null buffer and zero length.

For edge cases, a null cBytes returns false and leaves both sides untouched. A text longer than kMaxLen also returns false and keeps the string as it is. For an empty text, either a null buffer or a leading zero, I clear both sides and return false, so a string never holds an empty buffer. The test should pin down several things. The string's pointer equals the old storage, and the length stops at the embedded zero. The byte after that zero is cleared, and appending afterwards works. The cBytes is emptied, and the empty, default and null inputs each return false.